The pure game rules for KOLLUK, MURVO, PLUF and ZIBBO sit in the same tree as the drawn boards. The piece-name helpers live in the shell and pull in Puzzle, Mode and LevelSettings, so puzzle code depends on the shell. The layers should point one way only, so each can be built and tested on its own.

This file includes the four rules headers and murvo Moves from the puzzles tree. It takes the piece names from shell/PieceNames.h, which today also declares DescribeBoard and TargetPlace with their Puzzle, Mode and LevelSettings dependencies. The cause of the tangle is that one header mixes plain name helpers such as ZibboPlace, KollukPlace and PlufPlace, which the puzzle sheets need, with board description, which needs the shell. I am moving the rules, Random and RulesHash into a rules tree and moving the plain name helpers down to puzzles/PieceNames.h. DescribeBoard and TargetPlace go into a shell-level header. Renaming paths alone would not help, because the sheets would still reach into the shell.

This file probably uses both halves, so it includes both the puzzle-level name header and the shell-level one. Every includer needs the same sorting. Sheets only take puzzles/PieceNames.h. Shell users of DescribeBoard take the shell header, and the rules sources point at each other under rules/. Murvo's Layout and MurvoSheet stay in puzzles. The build is the main test. A check that nothing under rules/ includes puzzles/ or shell/ would pin the layering down.